The About box notice address is read and defaulted separately from the rest of the online settings. This header keeps its own key name and default for it, and ReadSiteSettings parses the settings file a second time to get it. The notice address should be part of the online settings, read and defaulted in one place with the site host, so the two cannot drift apart.

Today SiteSettings takes siteHost from LoadOnlineSettings. It then opens the settings file again through IniProfile to read kNoticeUrlKey from kOnlineSection, trims the value, and keeps kDefaultNoticeUrl when that value is blank. The site host default is a hard-coded string here, which probably duplicates the default in OnlineSettings. So there are two parsers and two sets of defaults for one section. I plan to have OnlineSettings carry noticeUrl itself, which needs a change in the online settings code. ReadSiteSettings then copies both fields from a single LoadOnlineSettings call. SiteSettings' member defaults come from a default-constructed OnlineSettings rather than literals, so the two stay identical. I keep SiteSettings as a small struct rather than handing OnlineSettings to the help-link callers, so those callers don't change.

The blank-value and missing-key behaviour has to move into LoadOnlineSettings along with the trim. I also need to confirm that nothing else still references kNoticeUrlKey or kDefaultNoticeUrl. CurrentSiteSettings switches to SettingsFilePath from the platform settings file header, and the comment becomes "this program's settings file". Tests should cover a missing file, a missing key, and a blank or whitespace-only NoticeUrl, each falling back to the defaults, and a set value coming through trimmed.